The scripted driving lap is written out twice: once in this timing program's frame lambda and once in the BM_FrameDriving benchmark. The lap resets every 300 frames, holds Up, adds Right for part of each lap and ticks the clock every 18 frames. The two copies can drift apart, and then the two sets of numbers stop being comparable. I want one definition of the lap that both places drive.

Today the `frame` lambda in main does the whole lap by hand. When `formFrame % 300` is zero it puts the car back at X 192, Y 550 with zero heading and speed. It sets the input states to Up, and adds Right while the lap position is in [100, 160). It calls `Model.TimeTick()` when the frame count mod 18 equals 17, then moves the sprite engine by 16, kills dead sprites and renders into the back buffer. BM_FrameDriving repeats the same steps almost word for word.

I'll move this into a single function that takes the form and a frame index and does one frame of the lap. Each caller keeps its own counter: here I pass `formFrame++`, and the benchmark passes `frame` and then increments it. The post-increment matters. The lap and tick checks must see the value from before the increment, which is what the old code's `formFrame % 300` and `formFrame++ % 18` both did. The comment that describes the lap should live next to the shared function. A test should check that the car resets at each multiple of 300, that Right is held only on lap frames 100 to 159, and that a tick happens when the frame mod 18 is 17.